Dashed and dotted lines drawn with a thin pen leave their gaps untouched, so whatever was underneath shows through. When the brush is not clear, the gaps should take the brush colour as the background, like a classic GDI opaque background. Drawings that rely on this currently look wrong.

In Canvas::StrokeLine, a pen of width 1 or less with a non-empty StylePattern walks the line pixel by pixel. It paints only where StyleIsOn reports the dash as on and the point lies within the clip; off pixels are skipped entirely. The shared styleOffset advances on every pixel so the pattern carries across connected segments. The cause is simple: nothing paints the off pixels. I will make a second raster::Paint by copying the pen paint, so any other settings carry over, and set its colour to the brush colour through ColorToRGB and ColorToPixel. I will use HasBrush to decide whether gaps are filled at all.

I keep this inside the existing WalkLine loop instead of drawing a solid brush-coloured line first and dashes over it. That way each pixel is written once, the clip test stays in one place, and styleOffset advances exactly as it does today. With a clear brush the output must not change. Tests should check that gap pixels take the brush colour when a brush is set, that they stay untouched when the brush is clear, and that dash phase still continues correctly between segments.